A firmware upload's record does not say which unit was updated, and nothing reads the terminal's settings before the update, so there is no record of what the unit held beforehand. The upload should read the terminal first and record its settings. The upload entry should then carry the unit's identity when the terminal gave one. A terminal that stays silent must still be updated.

Today the restore and write commands each call `terminal.read` and then pass the reading to `recordReading` with `records::Kind::Read`, getting back the IDCOD= text. Upload does no such read, and `recordUpload` takes only the link, path, image, outcome and success flag. Its event never gets a unit set. I want upload to take the same snapshot, so I am moving the read-plus-record pair into one helper, `readAndRecord`. It returns the reading and the idCod together, and restore, write and upload can all use it instead of each repeating two steps that must stay in step.

`recordUpload` gains an `idCodText` parameter and calls `records::setUnit` only when that text is non-empty. A silent terminal, or `--no-wait` where no read happens, still records the upload, just without a unit. Every caller of `recordUpload` has to pass the new argument. Upload's help text and exit codes also change, because a lost link during the read now stops the command. Tests should check three things: an upload entry carries the unit when IDCOD= came back and has none when it is empty, and restore and write still record the same Read event as before.